Help pages currently open through the desktop's handler for page files. On some desktops that handler is an HTML editor and not a browser, so help opens in an editor. Help should appear the way browser #1 shows a file, so that it always lands in a real web browser.

Today the real platform's RealHelp builds help/<topic>.html under ProgramFolder(), falls back to help/index.html when that page is missing, and hands the result to the desktop's handler. On Linux that handler comes from the MIME associations for page files, and it can be an editor. The header for browser preview already has ShowFileInBrowser, which shows an existing file in the browser stored under "Apps"/browserKey. Its stated rule for browser #1 is to use, by default, the desktop's own handler for pages. Reusing that path for help is better than adding a separate browser lookup inside the platform layer. So I declare MakeBrowserHelp here, returning a shared_ptr<IHelp>, and include Platform.h and <memory> for it. The page-path rule moves into HelpPagePath, so that it is shared.

Platform::help is now to be installed at start-up. MakeRealPlatform should probably stop supplying RealHelp, and the start-up code still needs a look to make sure it installs this object. The existing test that swapped in MakeRealPlatform().help has to change. Tests should pin down a few cases: an unknown topic falls back to the contents page, topic 0 shows index.html, and help goes through the stored browser #1 and never through the shell's open.